When the time cursor jumps backward or to an arbitrary time, the cell values store cannot be refilled in one go from saved state, and the colour range cannot be forgotten. Jumps and rebuilds need a way to put every cell back at once and start the range over. Without it they replay the whole log or keep a stale range.

Today SDCellValues only lets me set or clear one cell, or clear all of them. The range is a one-way ratchet: widenRange only ever grows it, and nothing can put it back to "no value yet". The new time cursor checkpoints the state every so many updates and jumps by restoring a checkpoint and replaying from there. So it needs to write every value and time index from saved arrays in a single call. That call should empty the per-cell change list and raise the "all changed" flag, since a bulk restore touches everything. A rebuild also has to drop the old range, which is what a reset is for.

I also want widenRange to stop flagging everything when the value already lies inside the range. It should return early in that case. When it does widen, it should clear the per-cell list along with setting all-changed. resetRange should do something only if a range exists. Tests should check four things: restore copies exactly size() entries and reports all; widening inside the range leaves the changes alone; NaN and infinities never widen the range; and range() returns false after a reset.